The menu command handlers for the File menu (Save, Save As, Create New Year, Clear Year, Restore from, and probably the rest) have names that begin with a bare underscore, like _FileSave_Action. A leading underscore followed by a capital letter is a name C++ reserves for the implementation, so these names risk clashes and read poorly next to the rest of the code. Users of the handlers, mainly the test suites, need to call them as MenuFileSave_Action, MenuFileSaveAs_Action, MenuFileCreateNewYear_Action, MenuFileClearYear_Action and MenuFileRestorefrom_Action instead. Behaviour must not change.

Right now the tests drive the File menu by calling free functions such as _FileSave_Action(w), _FileSaveAs_Action, _FileCreateNewYear_Action, _FileClearYear_Action and _FileRestorefrom_Action directly on a Coinhrbr window. The legacy-save tests here call _FileSave_Action to check three things: the first save of a converted file creates its XML file, an existing Budget.xml is replaced only after a "Replace" answer, and once the document owns that file no further question is asked. Every one of those names starts with an underscore and a capital letter. That form is reserved in C++, so it is the thing I want to fix. Giving each handler a plain "Menu" prefix keeps the File/command/Action structure recognisable. It also groups the handlers as menu entry points.

I rename the handlers where they are declared and defined, and probably wherever menu actions are connected to them. Every caller has to move in the same step, because an old name left behind will not compile. This file only needs the four _FileSave_Action calls switched to MenuFileSave_Action. The year-command, saving-files and file-command tests need the same treatment for Save, Save As, Create New Year, Clear Year and Restore. A search for "_File" across the project is still needed to catch handlers these tests don't reach.

No test logic changes. The existing assertions on return values, questions, messages and lock state should all pass unchanged. That is the evidence the rename is purely mechanical.